Upper-casing for export text should not belong to the export layer's text-safety helpers, and it should not pull Qt into that code. The CMX EDL exporter still needs Unicode-correct upper case for the project title and each cue's action name, so "ß" still becomes "SS". The goal is one shared text utility rather than a private copy in the exporter.

Today generateCmxEdl upper-cases the project title for the TITLE line and each cue's actionName for the "* CENSOR:" comment by calling upperCase. That function lives in the exporters' textsafety code and converts through QString::toUpper. It is the only reason that file includes QString. It also sits beside escaping helpers like xmlText and htmlText, where it does not fit. Other code is already moving text helpers such as lossyUtf8 and isValidUtf8 into a shared ui/model/text module. I want upper-casing to live there too, as text::unicodeUpper, so the exporter includes that header and calls it.

The EDL output has to stay byte-for-byte the same. That means unicodeUpper must apply full Unicode case mapping, including expansions like "ß" to "SS", and not a per-character or ASCII-only upper. After that I delete upperCase from both the textsafety header and its source, and drop the QString include. Any other caller of upperCase still needs a look. A test should check that a title and an action name containing "ß" and accented letters come out in the TITLE and CENSOR lines fully upper-cased. It should also check that line breaks are still flattened after upper-casing.